The "stop all controllers" action in the main window sends the emergency stop by calling a free-standing German-named helper that sits apart from the other manual commands. The emergency stop should go through the same shared manual-command set, so every controller command is defined, named and maintained in one place.

Right now SlotStopAllControllers in KavrixMainWnd walks the controllers. It skips any that are not connected or that are in firmware mode, because a port opened for the bootloader carries no commands. For each remaining controller it calls NotHalt_mitBremsrampe with that controller's port settings and then logs "Emergency stop (Not Halt) sent to" with the COM port. The helper's German name, roughly "emergency stop with braking ramp", and its separate existence make it look like a one-off. The goal is to send the same command through the manual-commands module instead. I call ManualCommands::NotHalt(), which returns something callable that takes the port settings. To reach it I include manualcommands.h.

I keep the skip conditions and the output message exactly as they are, so the only thing that changes is where the command comes from. I still need to check that NotHalt() produces the same frame on the wire, in particular that it keeps the braking ramp, and that no other callers still depend on the old free function. A test should check that NotHalt() sends the same bytes as before. It should also check that controllers which are disconnected or in firmware mode receive nothing.